The test suite repeats checks that are owned by other tests. This makes tests slow to read and likely to break for unrelated reasons. Each test should keep to its own subject. In the rename test, that means moving files to their mask names and the disc-number folder behaviour.

The rename test currently does more than one job. After it checks that each file moves to its mask name and that no "Could not rename" status appears, it writes an untagged plain.mp3. It then asserts that buildPreviewForFiles returns the mask unchanged for that file. That is a claim about how the preview handles a file with no tags. It has nothing to do with moving files, and it costs an extra fixture write in a test that is already long.

I am dropping that block so the test goes straight from the rename checks to the disc-number case, whose preview assertions stay as they are. I still need to confirm that some preview-focused test covers an untagged file. If none does, that check should move there rather than disappear. Nothing else in the test relies on plain.mp3, so no other lines need to change.